Tests can't tell when the app is truly quiet. Today "settle" only waits for the HTTP transport to drain and then polls the loop once. Work still running on the background thread pool, or movie frames still queued for the encoder, goes unnoticed, so tests race against it. Tests need a way to see that off-loop work is still pending, so a settle waits until everything a reply started has finished.

In this file, dispatchGlobal posts work onto a lazily created two-thread asio pool, and nothing records that a job is in flight. I'll keep two atomic counters here, one for pool jobs and one for file writes, and expose them through a small snapshot, offLoopWork(). A pool job is counted before it is posted. It is uncounted only after its done callback has been posted to the loop. That ordering matters: when the count reaches zero, a single poll of the loop is guaranteed to run the completion. Otherwise a waiter could see zero, poll, and still miss the callback. A test should hold a job open with a future, check the count is 1, release it, wait for 0, poll, and see done run.

File writes belong to the movie writer, so this file only adds fileWritesQueued and fileWritesDone. The writer has to balance every queued item. It does so when the worker handles an item, when the End item's completion is posted, when a cancel clears the queue, and when the destructor drops leftovers. The test settle helper then probably waits until both counters are zero.